The main program can record every SQL statement it sends to a trace file, with sign-in arguments and password literals masked, when PLAM_SQL_TRACE names a file. The plam-db command-line tool should do the same. Its sql command should write one record per statement, both when it signs in with a login and when it connects as the owner. When someone runs the same statements through the tool, they should be able to compare its trace with the program's. A trace file the tool cannot write should be reported once on stderr, and the statement should still run and print its result.

Today the test helper plamDb starts the tool with QProcess and inherits whatever environment the test runner has. There is no way to give one invocation its own PLAM_SQL_TRACE. The tool's tests therefore cannot exercise the trace at all. The first thing I need is an optional environment parameter, defaulting to the system environment, that plamDb applies to the process before starting it. Existing callers keep passing only arguments and input, so they behave as before. I prefer this to calling qputenv in the test process. Setting the variable on the single child keeps it from leaking into other tests, or into the test binary itself, where a trace might switch on unexpectedly.

On the tool's side, probably the sql command has to start the statement trace from PLAM_SQL_TRACE the way the program does. It should use the shared trace code rather than a separate writer, so that masking and the record format match. The rule for the failure case is that an unwritable file is not fatal. The tool prints one line beginning "plam-db: cannot write the statement trace file ", goes on, and exits 0. How the tool's entry point wires this up still needs a look.

The test runs two commands against the same trace file. The first is a GET_USER sign-in under plam_service, using a real MD5 digest of the sign-in password. The second is an owner SELECT on Kafedra. Splitting the file on newlines must give exactly three parts: two records plus the empty tail after the final newline. That count shows the file is appended to rather than truncated, and that each command writes exactly one record. The first record must carry "rows":1 and the masked "EXEC GET_USER ***", and the digest must not appear anywhere in it. The second must show the SELECT verbatim. Matching the substring "rows":1,"statement": also pins the key order of the record, which I expect from a sorted-key JSON object.

For the failure case I point the variable at a path under a folder that does not exist. I check four things: the exit status is 0, stdout is exactly "n\r\n7\r\n" for SELECT 7 AS n, stderr starts with the message, and stderr holds exactly one newline. The single-newline check is what proves "reported once" rather than once per write attempt.